Several test files each carry their own hand-written polling loop for "wait until this holds", each with a different interval, limit and final check. This duplication drifts. The tests should share one waiting helper, and their timing behaviour should stay the same.

In this file, `eventually` loops `tenthsOfASecond` times (default 200). Each pass it checks the condition and then sleeps 100 ms with `usleep`. When the loop runs out it checks the condition one last time. Other test files have near-copies of this loop with 50 ms, 5 ms or 2 ms steps, and one of them returns false without a final check. I am moving them all onto the shared `qor::test::waitUntil(condition, limitMs, stepMs)` from the test support headers.

Here that means a limit of `tenthsOfASecond * 100u` milliseconds and a 100 ms step. That keeps the same overall budget and the same polling rate. I keep `eventually` as a thin wrapper so its callers and the default parameter stay as they are. I still need to check that `waitUntil` also checks the condition once more at the deadline, as the old loop did. Otherwise a condition that becomes true at the very end could turn into a false failure. If `usleep` is no longer used anywhere in the file, its header probably becomes unneeded, but I'll leave the includes alone unless I'm sure.